The predict command handles its list position, list kind, "no positional arguments" check and session start with its own code. Other list-based commands probably do the same work, so defaults and error messages can drift apart between them. Predict should parse, validate and report these options exactly as the other list commands do, so users see one consistent set of rules.

Right now PredictCommand::run calls CommandOptions::position and CommandOptions::kind one after the other and returns a usage error if either fails. It then fills a WorkspaceStartOptions by hand: position defaults to 1, kill defaults to false, and verifyAtStart is set to false. Only after that does it call context.startSession. The positional check is also local. It takes arguments.positional() and rejects any words with the message "predict takes no positional arguments". All of this is boilerplate, and each list command probably repeats it. That gives each command its own chance to get a default or a message wrong. I want one combined list choice that carries the already-defaulted position and kill values. I also want a positional helper that takes the command name and an expected count, here 0, and a startOnList on the context that builds the session options in a single place.

I'm choosing shared helpers over just tidying this function, because the gain is consistency across commands. The shared startOnList needs a check: it must keep verifyAtStart false, or predict behaves differently at startup. I also need to confirm that the new positional helper's message for extra words stays equivalent to the old one. The order of parsing against --method and the unselected option should stay the same. Tests should cover that position defaults to 1 and kill to false, that an invalid position or kind still gives a usage error, and that a stray positional word is rejected.